Runs started from the command line in service mode can do too little today. A comparison cannot be used as a dry run that prints what it would change instead of writing to the log. A run cannot be limited to a few grid rows. An interactive caller gets no progress while the run walks. Afterwards nothing per pair is available for writing a result file: its row, paths, whether it was walked or abandoned, its report lines, counts, bytes and the "Etat" text the window would show. Scripted users need all of this to automate and check synchronisations.

In service mode, SurMessageRun sends every escaped report line straight to Journal and counts it as an error. SurAvancementRun returns at once in service mode, so nothing is ever shown. Executer only counts the rows whose source and destination cells both have a path, through CheminDeCellule, and keeps nothing about each pair. ErreurListeService always logs. For the command line, the controller needs a few hooks the caller can set before Executer, and a per-pair record it can read after the run.

I want to keep the controller unaware of terminals. So it takes a std::function for dry-run output, a TSurAction passed through to etat_.SurAction, and a vector of kept rows, where an empty vector means all rows. The header declares LigneRapportService to choose between the dry-run sink and the log, and ErreurListeService skips Journal when there is a dry-run sink, because a dry run writes no log. It still writes to standard error and still counts the error. The other choice would be a set of flags on the view, but the view is a GUI abstraction, and the per-pair data belongs to the run. For progress I reuse vue_.AfficherAvancement, throttled by derniere_maj_barre_ and kIntervalleBarreMs, so a headless view simply ignores it. TAvancementRun gains entry count, bytes and elapsed milliseconds so that a terminal line can be drawn from it.

TBilanCouple holds row, source, destination, traite, abandonne, report lines, copies, deletions, identical entries, bytes, and an etat string that starts as kEtatAFaire ("???"), so a pair the run skips reads as left out. Executer fills bilan_ with every row that has both cells, including the rows not kept, since the result file should list them too. nb_paires_ counts only the kept rows so that "[n/m]" stays right. bilan_courant_ tracks the pair being walked, and -1 means none, so SurMessageRun can append lines only while a pair is active. The rest of Executer still has to set bilan_courant_ per pair and fill in the counts, the flags and etat in the window's format ("=", "N erreur(s)", "abandonné", or both).

Tests should check several things. A row filter leaves the other pairs at "???" and lowers the pair count. A dry run sends lines to the sink and none to the log, including list-file errors. Report lines end up on the right pair and stay escaped. Abandoning during a pair gives the combined etat text. In service mode the progress callback fires at most once per interval.